LibreOffice is only found if it sits under /usr/lib/libreoffice/program, and every "not found" error tells users to run the same apt-get command. Installs elsewhere are treated as missing. Locating LibreOffice and the install advice should come from one shared place.

In this file, FindVersion falls back to reading the ProductKey line from bootstraprc, and it builds that path from a hard-coded /usr/lib/libreoffice/program. The same folder is spelled out again in the UNO setup (fundamentalrc), in the writer launcher and CheckLibreOffice (soffice, libswlo.so), and the plugin loader repeats the apt-get hint text. So any install outside that prefix reports no version here, and elsewhere it fails as "not found". Fixing only one caller would leave the others disagreeing about where LibreOffice is. I'm moving the lookup into a shared LibreOfficeInstall header, with LibreOfficeFile(name) to resolve a file inside the program folder and kLibreOfficeInstallHint for the message. All these call sites then use it.

Here the change is only the bootstraprc path. The regex and the empty-string result when nothing matches stay as they are. If bootstraprc is missing or unreadable, it should still give an empty version, not an error. Whatever the actual search order is, I need to check that LibreOfficeFile returns a usable path even when no install exists. A test should pin that the version comes from bootstraprc in the resolved folder.